The game layer still reaches into the shell's settings object for things that belong to playing a game: the game record file, the WinBoard name and the learning switch. The base output module also depends on the shell settings through the log sink. This layering makes the game code awkward to test and to extend, for example with UCI. The game-side state should live with the game layer, and the shell should only use it.

Today CSettings owns m_gameRecordFile. It provides createGameRecordFile and closeGameRecordFile, and the free function writeGameRecord formats into that file with vfprintf. flushFiles flushes the record and the log. Meanwhile CLogSink::write, which simply forwards to writeLog, is defined in base/output.cpp, and that forces base to include shell/settings.h. The game commands read theSettings() for the record file, m_winboardName and m_learning. The cause is that the shell settings act as a catch-all, so the dependency arrows point upward from game and base into shell.

I move the game-record handling out of this file and into the game-layer settings reached through theGameSettings(), which is included here. flushFiles keeps flushing the log itself but delegates the record to theGameSettings().flushGameRecord(). Because that call is unconditional, it presumably has to cope with no record file being open; I'll make sure it does. CLogSink::write moves here next to writeLog, so base no longer needs the shell header. The cstdarg include goes away with writeGameRecord. Every caller of writeGameRecord, createGameRecordFile and the moved fields needs a look, and main must fill theGameSettings().m_winboardName instead. The existing test that swaps the record file to a tmpfile should now do the swap through theGameSettings(). It should still pin down that only moves actually made are written.